The study file's types for a design and a feed are plainly called Design and Feed, and the feed-law enum is FeedModelKind. These names collide in meaning with the dialog's own vocabulary. There the typed feed is a FeedRequest, the law it turns into is a FeedModel, the typed design is DesignInputs, and the computed one is a GregorianDesign. Readers of the study code cannot tell which "design" or "feed" is meant. The study-side names should say that they are what a study gives, with comments linking each to its dialog counterparts. Behaviour must not change.

Today the study header declares `Design`, `Feed` and `FeedModelKind`. Code that builds results holds a `Design` next to a `GregorianDesign` and a `DesignInputs`, and a `Feed` whose law becomes a `FeedModel` through `feedModelOf`. A `FeedModelKind` sits beside `FeedModel` yet names the law, not the model object. The names are generic in exactly the spot where three representations of the same thing meet, so every reader has to work out from context which one is meant.

I'll rename them to `StudyDesign`, `StudyFeed` and `FeedLawKind`. The enum's new name matches the existing `FeedLawRow` and `feedLaw` in the feed catalog, so it reads consistently there. I'd rather rename than rely on a namespace or a comment alone, because the clash appears at use sites, for example `const Design& design` beside `GregorianDesign& dimensions` in `feedResults`. The header comments will say where each type sits in the flow: a study's design, per trade-study combination, is typed into DesignInputs and computed into a GregorianDesign, and a study feed's typed form is a FeedRequest and its law a FeedModel. Field names stay the same. So does the `model` member of the feed, and so does `typedFOverD`, apart from its parameter type.

Everything that names these types has to follow. That covers the results code (`feedResults`, `MeasuredPatterns::load`, `feedModelOf`, `computeDesignResults`), the feed catalog's member pointers, makers, `kFeedLaws` rows and `feedLaw` switch, the parser, the combinations code, and the parser tests. The compiler will catch any I miss. No test needs new assertions. The existing study-parsing tests, updated to the new names, keep pinning the same values and law kinds, which shows nothing changed.